A package built by wixl that keeps an empty table (a catalogue table with no rows and so no stream) is wrongly reported as damaged after a normal edit. The editing leaves string-pool use counts one too high. The checker should accept such edited packages. It should still catch real lost-row damage.

Right now Checker::run accepts a string the pool declares used, but no table uses, only when every catalogue table has its stream. A table without rows has no stream, and wixl keeps such tables. So once the package library's UPDATE or DELETE leaves a replaced string's count too high, the checker reports lost rows even though nothing was lost. A missing stream alone cannot separate "never had rows" from "entry was cut". The difference is what the storage leaves behind: a stream whose directory entry vanished still has sectors marked in use in the FAT or mini FAT that no entry owns. I plan to have PackageStorage count those unowned sectors. It should follow every stream's chain, in the root and in nested storages, to its end, and also cover the directory, mini FAT and mini stream chains. The streamless test should then fire only when that count is non-zero.

Writers free what they delete, and the library rewrites the package whole, so a clean edit should give zero. The error message should report the sector count. The tests add an empty CREATE TABLE `Extra` to the edit scripts: one case that raises the version beside it and one that deletes a row beside it. Both must still install and remove.